Our code still has C-style and functional-style casts, such as (double) x and size_t (i), spread across the processor, the hosts, the tests and the fuzzers. These casts hide what kind of conversion is meant, and the style warnings flag them. Every conversion should be written as an explicit named cast, with behaviour unchanged.

In this file the processor's state code still converts in the old style. restoreFader passes the fader's current value into getDoubleAttribute as its default with a (double) cast. It then assigns the parsed number back to the parameter with a (float) cast, but only when the number is not NaN. getStateInformation writes each fader into the XML with a (double) cast. Every one of these is a plain numeric widening or narrowing, so static_cast<double> and static_cast<float> say exactly the same thing. The NaN guard and the round trip through the attribute keep working as they do now. On-off switches are still written as 1 or 0.

I am doing this sweep across the project rather than silencing the warning, because a C-style cast can quietly become a reinterpret or a const_cast. The named form keeps such cases visible. The other files need the same treatment, including the four-character-code helpers and the casts to sizes and indices. The existing state and fuzz tests should keep passing unchanged. No new test is needed, since nothing observable changes.